quorvel-push's --page goes through the same page fetch as the window, so the page is read the way WebRequest decodes it by default rather than in push's own charset. Pages in other encodings can come out wrong. Push should fetch and decode its page itself. The window's fetch should stay as it is, and the link rule should still match identically for both.

Right now FetchCollectionPage takes an optional runProxy pointer that only quorvel-push passes. With it, the request uses that text as the proxy under ProxyRule::UrlOrEnvironment. Without it, the request sets an empty proxy and ProxyRule::GivenOnly. CollectPageLinks exists for push: it fetches, runs CaptureLinks and builds domain + capture for each match. The body always comes back through WebResponse's page, so push has no say in the charset. I could add a charset parameter to the shared fetch, but that grows a second push-only knob on code the window owns. I'd rather push do its own request and keep only CaptureLinks shared, since the rule semantics are what must match.

With push fetching for itself, runProxy and CollectPageLinks have no callers, so I drop both. The fetch then passes only url and stop. I'm assuming WebRequest's defaults equal the old no-proxy path (empty proxy, GivenOnly), but that still needs a look so the window's behaviour doesn't shift. Push has to take over its run's proxy choice and the domain + capture concatenation. Tests should pin a non-default-charset page decoding correctly under --page. They should also check that captures come out in match order with the first group. The window's fetch must still honour stop and give the same result as before.